AnchorRows can produce out-of-range values when it places a drawing object on the row grid. If the row unit is very small, or the top position or height is extreme, the computed row index or offsets can exceed what an int holds. They can also land outside the 0–256 offset range. Anchors should stay bounded and well-defined for any input, so odd sizes never yield corrupt or undefined anchor data.

Today AnchorRows clamps `top` to the range 0 to 1e9 and divides by `rowUnit`. That ratio goes straight into `static_cast<int>(std::trunc(...))` for `topRow`. With a tiny `rowUnit` the quotient can be far larger than int can represent, and converting such a double to int is undefined. `TopOffset` has the same problem: it casts to int first and clamps to 0–256 afterwards, so the clamp comes too late to prevent an overflowing conversion. `BottomOffset` in the `rest < 0` branch is cast from `nearbyint` with no clamp at all. Since `h` has a floor of 1e-3, the ratio can get large.

I'll cap `d` itself, taking the absolute value and limiting it to 1e8, which fits comfortably in int. For both offsets I'll do the clamp in double space to [0, 256] and only then cast. That is better than clamping after the cast, which is the current form and is exactly where the fault lies. The `rest >= 0` path below probably deserves a similar check. Tests should feed a very small `rowUnit`, a huge `top`, and heights that make `rest` strongly negative. They should assert that `TopRow` is at most 1e8 and that both offsets stay within 0–256.